The administration check treats a record whose project folder is missing as an orphan and removes it. A create writes its record before it puts the folder in place, so a check running during a create, or after one was cut short, throws away a live or recoverable project. Such records must be left alone.

Today CheckRecord, once it finds the record's folder missing and the project not moved out, deletes the host-scoped project checkout file and calls Remove on the record. That holds for real orphans, but a create writes the record first and only then puts the folder into place. While its journal exists, either the create is still running or it was interrupted and the journal pass will finish it or roll it back, so the record is not mine to remove. I plan to return early when extlib::CreateJournalExists is true for the last component of entry_path. That needs operation_journal.h.

Checking the journal alone leaves a race. The create puts the folder in place and then drops the journal, so between my first folder check and the journal check both can happen, and I would see neither. I should therefore look at the folder again with lzcheck_path after the journal check. A test should pin down that a record with a create journal and no folder survives the check, and that a record with neither is still removed.